Several test names point at "the worked example" or "the examples", which means something only to a reader who has some outside document at hand. When one fails, the report says nothing about what broke. Each name should describe the case it checks, so a failure explains itself.

The tests themselves are fine. Only their names depend on context a reader of the test output won't have. In `decode_varint`, `reads_the_examples_and_stops_at_count` runs a table of rows, each with input bytes, a count, an expected ok flag and a value, starting with a single-byte `\x05`. In `read_record_header`, `reads_the_worked_example` feeds a 24-byte buffer: a length prefix of 0x18, the path `windows/a.txt`, a NUL, some small fields, and the three-byte payload `abc`. I'll rename them to say that the varint decoder handles one-, two- and four-byte numbers and stops at count, and that the header reader reads a whole three-byte target in 24 bytes. Before settling the varint name I still need to check the table rows past the first, to confirm they really cover two- and four-byte encodings.

I'm renaming rather than adding comments because gtest reports the test name, and the name is what someone sees when a test fails. The test bodies stay exactly as they are. The `ulvpack_create` test in the other file uses the same "worked example" wording, so it gets a matching name that describes a classic three-byte target. Any scripts or filters that select these tests by their old names would probably need a look.